When an account's local database becomes corrupted while the core is running, incoming messages can no longer be stored. Today that failure probably comes out as a generic network or link fault, which sends users and support looking at the connection instead of at the device. What is wanted: the link status should report the problem as a fault in the device's own data and tell the user what to do. A send attempted in this state should fail with that same wording, and the reported connection status should agree.

The existing storage-fault tests cover a store that refuses writes. In that case the link moves to a distinct status, and it comes back once writes succeed again. There is no coverage of a store that is actually damaged on disk while the core holds it open. I suspect such damage is treated like any other failure around incoming traffic and ends up reported as a network fault. The user then gets advice about connectivity that cannot help. The mapping from storage errors to link status, and the refusal wording in qmcore::wording, need a look so that corruption (SQLITE_CORRUPT or SQLITE_NOTADB style results) is routed to Refusal::LocalDataFaulty. It should not be routed to a retryable network state.

Reproducing the damage takes care. The core probably has pages cached, so overwriting the file alone might go unnoticed. To prevent that, I open the database beside the core, insert a row into kv so the core's cache is stale, and run a TRUNCATE checkpoint so every page is in the main file. Then I overwrite everything after the first 4096 bytes with seeded pseudo-random noise. The seed is fixed so the corruption is the same on every run. Keeping the first page leaves the header readable, so the database still opens and only its contents are garbage. I also require the file to be larger than 8192 bytes, so that at least one page past the header actually gets overwritten.

To make the core hit the damage, the peer sends a message that the core must store. Before the send I drain old events. Then I wait up to ten seconds for wsConnectStatus events and skip any that report status 2, which I take to be the ordinary connected state. The first event with another status must be 5, and its errMsg must equal the LocalDataFaulty text exactly. Then I check the send path. Chat sendText must return code 500 with that same message, and System connectionStatus must report 5. All three surfaces should tell one consistent story.

On the core side, the damaged state should stay sticky. A later successful network read must not flip the link back to connected while the store is still corrupt. I suspect the write-refusal path does flip it back, since that fault heals once writes work again, so the new state has to be kept separate from it. The send path has to check for the fault before it tries to write and must not report a network error.

This test gets its own class with its own TwoCores instance, named "Damage", because it destroys the account's database. That would break later test functions if it shared a fixture, so I register it separately with QUILLMERE_TEST. I need <fstream> for the overwrite and <random> for the noise.